The screen refresher writes blank cells that would look no different from what the terminal already shows. A space whose attribute changes only in ways a blank cannot show, such as its foreground, blink, or bold when not reversed, still gets rewritten with a full pen change. In a run of text, a blank on the same background still forces a colour switch. That is wasted output on every refresh. Blanks should be written only when their visible look changes, and the tests that compare screens should stop demanding foreground or blink agreement on cells where nobody can see it.

Today MarkChangedCells flags a cell whenever its character or attribute byte differs from what was last shown. PutCell then always emits PenChange from out.Attribute to the new attribute. A space's foreground, blink and bold never show unless the cell is reversed. So a row that keeps its background but changes colours on blanks produces moves and SGR sequences that change nothing on screen. Likewise "a", space, "c" with a space whose pen differs only in foreground switches the pen twice in the middle.

I plan to teach the refresher that a blank (space or NUL) looks alike under two pens when their reverse flags match. If the cell is not reversed, the backgrounds must match. If it is reversed, the foreground and bold must match, because those then paint the cell. I compare through PenOf, not raw attribute bits, so that the terminal's capabilities decide what "same background" means. Two places use this. MarkChangedCells drops such cells from the changed set, unless cell text changed, so nothing is written for them. It now needs the caps passed in, and its callers need updating. PutCell keeps the current pen for a blank that looks alike, so out.Attribute stays put and the next glyph needs no switch back. For cells with extended text the pen always changes, since that path writes more than a plain blank. I rejected special-casing only runs, because the rule is a property of the cell.

The tests must agree with the new rule. In this file the cell check grows a blank branch. A non-reversed space is judged only on reverse and background. A reversed space still checks foreground, background, bold and reverse, but no longer blink. The screen-comparison helpers elsewhere, currently SameLook and Same, collapse into one shared LooksAlike with the same rule, plus CellsOfCapture for reading captures.

The new cases pin three behaviours. First, "a", a 0x10 blank and "c" in 0x1E come out as one move, one SGR and "a c". Second, a blank on a different background still gets its SGR. Third, rewriting a shown blank with an attribute that differs only in foreground emits nothing at all.